The fault-injection test server can mimic oversized bodies, redirect loops and server errors, but not slow or header-heavy answers, cookies meant for other domains, or a hostile service. That leaves the client's handling of those cases untested. Add fault modes that reproduce each of them.

FaultKind currently lists faults such as OversizedBody (a 200 with a 16 MiB body), RedirectLoop and ServerError. All of them are transport-level misbehaviour by an otherwise ordinary service. I want two more groups. The first is more transport-level faults: a body trickled out one byte every delayMs, defaulting to 1000, and a 200 preceded by 128 KiB of header lines. It also includes an answer that sets cookies for another domain, for ".localhost", and a secure cookie for the service. The second is a hostile service on its own endpoint. In it the login form posts to a different host, typing events give the sender id as a quoted string, the channel returns a sequence number beyond any integer, and the channel returns an empty object with no event at all.

I am adding these as new enumerators rather than separate flags, so each one fits the existing Fault dispatch. Trickle probably needs Fault to carry a delayMs. The server's switch over FaultKind needs cases for all of them, and the hostile ones need routing to their own endpoint. Tests should pin the client's behaviour for each fault: it times out or caps the trickled body and the header block, rejects the foreign cookies, refuses the cross-host form, tolerates or rejects the quoted id, handles the sequence overflow, and treats an empty channel reply as no event.